The signatures of makeMessageBox and showMessageBox, in both the source and its header, are wrapped narrower than the project's current line-width style. They should be rewrapped to match that style, so formatting stays consistent and later edits don't carry whitespace noise.

Right now both functions put the owner and icon on the first line and push the caption onto the second, even though the wider line length the project now uses has room for the caption too. Nothing about behaviour is wrong. makeMessageBox still builds a heap QMessageBox behind a QPointer, and showMessageBox still runs it with exec and checks the guard for null afterwards. The problem is purely that the wrapping disagrees with what the formatter probably produces today, so any touch to these files drags in unrelated reflow.

I'll fit caption onto the first line and move text and options down, keeping parameter types, names and order exactly as they are. The declarations in the header need the same treatment. There, showMessageBox's options parameter carries its default argument, which makes that line too long, so options goes onto its own line. The defaults stay in the header only, not the definitions. There's no new behaviour to test. A clean build and a formatter check that reports no differences are what should pin this down.